Updating a child's identity refuses any name that starts with "-", such as "-Main", even though the tool takes it as the value after `--name`. A NUL, or a line break that forges a line in the workspace files, is what should be refused. Either refusal must come before any file is written.

Today update_identity runs the identity name through require_cli_value. That check refuses a leading "-" or any control character, with the message "must not start with '-' or contain control characters". It mixes two different risks. On the tool's command line, only a NUL does harm, because it would cut the argument short. After `--name`, a leading dash is just a value. In IDENTITY.md, though, a newline or other control character would break the "- Name:" line or forge the next one. So I am splitting the check. require_cli_value will only refuse NUL. A separate line check will refuse control characters in the name and the emoji where they are written into file lines.

The name is trimmed in the files, so a trailing newline breaks no line and should pass. The tool and the store still get the untrimmed "-Main\n". The header comment has to list all the refusals: empty, relative or NUL workspace paths, and control characters in the name or emoji. Tests should check that a name with a NUL, a name with an embedded newline and an emoji with a newline are each refused with no tool call. They should also check that "-Main\n" is accepted and written as "- Name: -Main".